A replay of the past has a start but no end: the clock keeps running past the last imported history, so a backtest cannot stop at a chosen moment. Users want to set where the replay clock stops, in UTC, with a sensible default. Throwaway installations (backtests, sweeps) also want to skip waiting on disk flushes of the account store.

Today Settings holds replay_from_ms, replay_speed, replay_step_ms and replay_stepped, and nothing bounds the replay's clock. I am adding replay_to_ms, where 0 means unset, and the default end is probably the end of the imported history, else the moment the replay starts. The parser should reject a To that is not a UTC date and time, or one that is not after From, and report it in replay_error like the other replay settings. The comment on replay_error has to name Stepped and To as well. A test should show that the clock stops at the end however it runs: held, per request, or timed at full speed. Once there, Advance and MoveTo must go no further.

Separately, I am adding a durable flag, true by default and read from [Store] Durable. When it is false, the account store is never flushed to disk. The store's flush code still needs a look to honour it. Keeping it a plain bool matches the other settings. Tests should pin the default to true and show that Durable=0 gives false.